Recovering many files into several folders spends too long at the end of each batch. The batch's data is flushed only when the batch ends, so copying stops while the disk writes everything. The copies are then named one after another even when they sit in different folders. Small per-file checks are also repeated for every copy. I want the end of a batch to cost less waiting, with nothing else changing. Each folder's copies must still take their names in batch order, including "name (1)" numbering. A failed flush must still say which copy it hit.

Today FlushAndNameCopies does all the durability work at the end of a batch. With one copy it fsyncs that file. With more it runs one syncfs per file system, and falls back to fsync per file on FUSE or when syncfs fails. It then walks the copies in order on one thread, calling GiveRealName and keeping a FolderRecord per OpenFolder pointer: the claimed names read once, and the lines to forget. The whole flush lands at the batch's end and stalls copying. The naming is serial even though a rename only holds its own folder's lock. On top of that, CreateMarkedUnfinished asks TakesAttributes for every file it creates. NameCopyBatch also has RemoveFor fstat the folder for every placed copy.

For the flush, I want the disk to start writing while copying goes on. The session gets a small helper that counts the bytes of each closed whole copy. Each copy counts as at least 4096, for its block and inode. Once kWriteAheadBytes have piled up and no earlier flush is still running, it runs syncfs on a thread of its own. That thread works on a descriptor it opens itself on the folder, so the real flush at naming time still asks through the folder's descriptor. That later flush stays the one that counts; the early one only leaves it less to do. If the early flush fails, the batch's naming sets flushEach and fsyncs each file, so the error is tied to a copy. It is skipped on FUSE, whose syncfs may not reach its files. The thread is joined before a new one starts and in the destructor. The member goes last in CopySession so it is destroyed first. NameCopyBatch then needs a non-const session to read and clear the failure.

For naming, I group the batch's copies by folder and name different folders in parallel. Within one folder, a single thread keeps the batch order and alone reads and rewrites that folder's record. Grouping by OpenFolder pointer is not enough. The same directory opened twice would give two threads racing on the same names and the same record. So I group by the folder's device and inode from fstat. A folder that cannot be statted stays a group of its own rather than being merged on a guess. Each group reads its record and forgets its lines through the descriptor of its first copy. Threads are capped by kNamingThreads, by hardware_concurrency (at least one) and by the number of folders. With one thread everything stays on the caller; otherwise helpers pull folders from an atomic counter.

The attribute probe moves onto OpenFolder as a lazily filled, atomic cached answer. Folders are now used from several threads, so the cache must be safe across threads. CreateMarkedUnfinished takes that cache as a new parameter, and the test helper has to pass an empty one. RemoveFor now takes the folder's stat from its caller. NameCopyBatch statts again only when the folder changes between placed copies, and skips the removal if that fails, which matches the old early return.

The other callers of CreateMarkedUnfinished and RemoveFor still need a look, to make sure each passes the new argument. The deferred-name path in SaveFoundFileAt is where a whole copy waits for its batch. That is where the write-ahead hears about it, with the file's written byte count.

A test should build many folders, several copies per folder under the same final name, and list the folders in reverse order. One copy should go through a second descriptor of the first folder. The test then checks that each folder's copies are named "same.txt", "same (1).txt", "same (2).txt" in batch order, and that each file holds the content of the right copy. It should run with flushEach both off and on.